On a Samba share that uses streams_xattr, named streams come out wrong in two ways. Samba's own bookkeeping attributes, user.DOSATTRIB and user.SAMBA_PAI, are listed as streams, though no share client ever sees them. Also, a stream stored in Samba's user.DosStream.NAME:$DATA spelling is reported and read one byte too long, because Samba adds a NUL that is not part of the data. The wanted outcome is that streams look exactly as a client of the share sees them: bookkeeping hidden, sizes and contents without the trailing NUL.

Right now streamNameOfAttribute accepts any attribute under "user.". It takes the stream name from inside the Samba spelling when the prefix and ":$DATA" suffix are there, and otherwise takes the text after "user.". So user.DOSATTRIB turns into a stream named DOSATTRIB. For reading, attributesOfRawName works backwards from a raw name ":NAME:$DATA" and lists candidate attributes to try in order. That guess becomes a problem once both spellings can exist for one name. I would rather carry the real attribute name along with each stream, as a platform name, and read exactly that attribute. With that, attributesOfRawName is no longer needed.

In this file I add a check for Samba bookkeeping. It compares against DosAttribAttribute, which the header now declares, and against "user.SAMBA_PAI". I pull the Samba-spelling test out into isSambaStreamAttribute so the backup reader can use it too. I add isStreamAttribute so readNamedStream can reject a platform name that is not a stream. I also add streamDataLength, which drops one trailing NUL only for Samba-spelled attributes. A value in that spelling with no NUL at the end, written by some other tool, is taken whole. Values in the plain user.NAME spelling are never trimmed.

Other parts have to follow. BackupReader needs the value's last byte to size a Samba stream, so it reads the whole value there instead of asking for the size. It also needs to expose each stream's attribute name. readNamedStream takes the platform name and probably trims the value the same way, which still needs a look.

Tests should pin down the following. Both bookkeeping names are rejected, while other user.* names are still accepted. "user.DosStream.:$DATA" falls back to the plain spelling. The length drops one byte only for a Samba-spelled value ending in NUL. An empty value stays at zero.